The JPEG walker that reports picture sizes does not read streams the way the decoder does, so it can miss frame headers that the decoder acts on. It trusts every segment's length and skips that many bytes. It treats any byte after 0xFF as a marker. It gives up and waits for a start marker when a length is too short. It only resumes at a start marker, never at a bare frame header. A decoder handed whole pictures can therefore find a frame the walker never reported. The walker should report every frame header the decoder would see, across buffers too.

Today `jpeg_marker` treats D8 and D9 as the start and end of a picture, and restarts and 0x01 as lone markers. It ignores 0x00, and every other byte begins a segment with a length. `jpeg_segment` then reads two bytes, or seven for a frame header so it can report the size. It skips the rest of the length, and after a 0xDA segment it enters Entropy. A length shorter than what it needs sends the walk to Seek, after calling `seen(kUnreadable, kUnreadable)` if it was a frame header. Seek only leaves on 0xD8. The outcome is that the length field decides what gets looked at, and the decoder does not work that way.

The decoder passes over a byte below 0xC0 after 0xFF and keeps looking, so those bytes should put the walk in Header, not start a segment. For most segments, including the frame header itself and anything it only reads up to, the decoder never jumps by the length. Their bytes need to be looked through for markers. The length should be skipped whole only for application segments E0–EF, comments FE, Huffman tables C4 and the restart interval DD. Quantisation tables are a third case. The decoder reads them table by table, a precision byte and then 64 values of one or two bytes, whatever the length says. So I add a Tables mode with a `tables_left` count in `JpegWalk`. While enough remains for a table, which is 65 bytes or more, and the precision nibble is 0 or 1, the walk skips that table. Otherwise it drops to Header and looks through what is left. `tables_left` is signed because a two-byte table can take it below zero. The SOS marker goes straight to Entropy, and its header bytes are then scanned like coded data.

I considered keeping the length-based skip and patching in the odd cases. That would still hide any bytes the decoder actually parses. Treating "look through" as the default and listing the few segments that are skipped whole follows the decoder more closely. A too-short length no longer sends the walk to Seek. The walk goes on in Header with nothing skipped, because the decoder reads on. A short frame header still reports unreadable.

In Seek, a frame-start marker now counts as well as 0xD8, since a decoder finds a frame header without a start marker. Both go through `jpeg_marker`, so the frame header's size is read the usual way.

Whole pictures need care. A decoder given a whole picture refuses a segment that runs past the rest of it and looks on from just after the length bytes. I track whether 0xD8 was seen in the current buffer. For such a picture, a skip or a table run longer than the bytes left in the buffer is dropped, and the walk goes back to Header there. A picture that began in an earlier buffer keeps skipping across buffers, as a decoder joining pieces would.

Tests should pin these cases down. A 0xFF followed by a byte like 0x50 must not swallow a following frame header. A DQT whose length covers a hidden SOF must report that SOF once the tables run out or show a bad precision. An APP segment with a length beyond the buffer, after a start marker in the same buffer, must not hide the frame header after it. The same segment must still be skipped when the picture started in an earlier buffer. A bare frame header after an end marker must be reported. A frame header shorter than seven bytes must still give unreadable.